Messages sent to the pet from the command line (ok/fail signals and their text) can be overwritten by the pet's own chatter before anyone reads them. Examples are an ouch or hiss on a click, a purr, or battery, CPU and memory remarks. A signal's message should stay on screen for its full time. Only another such message should replace it.

Right now on_signal shows its cheer and fail lines through the plain say(), which any later say() replaces at once. In handle_click, a click that makes the pet jump calls say() with an ouch or hiss line, and a double click on a chatty pet says a purr or sound word. Nothing checks whether a signal's message is still up, so a user clicking the pet, or a low-battery or CPU reaction, erases the message they were waiting for. I'll mark speech as "whole" when it comes from a signal and expose whole_line_showing(). The click reactions then skip their line while that is true. The jump, facing change and heart still happen, so the click still gets feedback.

I'll guard each spontaneous say() instead of having say() refuse silently. A refusing say() would hide the rule from its callers. It would also block say_whole, since that calls say() itself. The lunch prompt and the desktop reactions need the same guard. For the CPU load lines, I'll put the guard in the outer conditions so hot_latch_ does not change while a line is being read. A test should pin down that after an OkMsg with text, clicks before the line's duration ends leave the text unchanged, and that a second signal does replace it.